The tag save paths swallow every exception with a catch-all and report it as an ordinary failure code such as FileOpenFailed. Real program errors, like out-of-memory or logic faults, are hidden behind these codes. Only malformed tag data should turn into an error code. Anything else should propagate so that bugs show up.

Right now PlanSaveSafely, TMP4Tag::SaveToStream and TMP4Tag::SaveToFile each wrap their work in catch (...). Every exception, whatever its cause, becomes mp4result::FileOpenFailed. A std::bad_alloc or a logic error therefore looks like a damaged or unopenable file, and the caller never learns about the real fault. The thrown condition that really means "bad input" is probably ETagFormat, and that is what these handlers should translate. I'll narrow each handler to catch const ETagFormat& and leave the return values unchanged.

The same catch-all pattern appears across the library: the ID3v1 and ID3v2 load and save paths, trailer editing, the tag merge view and the MP4 load. Those need the same narrowing. Files that don't yet see ETagFormat need the byte_io header included. In the ID3v2 SaveTagToStream, the second catch (...) that returns Failure goes away. One thing I still need to check is whether anything thrown on these paths, such as a stream I/O exception, is not an ETagFormat and was relied on to become an error code.

Tests should pin down two things. A truncated or corrupt MP4 still yields FileOpenFailed. An exception of another type thrown from the stream passes through to the caller instead of being turned into a code.